Reading the flight plan and the files beside it gives us what we know about each file through a second, separate look: KnowFile opens and reads the file again. If the file changes between the two reads, the stored fingerprint does not match the bytes we actually parsed. Saving into a folder also treats a file as changed when it was only swapped for one with identical bytes, as editors do when they save by rename, so the user gets an overwrite prompt for nothing. What we know about a file should come from the one read we parse, and it should survive a same-bytes replacement.

Today KnowFile opens the write target, reads the file through ReadRegularFileBytes with the folder descriptor and links not followed, and takes the status the reader reports. On success it stores that status and TextFingerprint of the bytes. Otherwise it falls back to the status alone. The plan reader meanwhile reads the flight plan with its own ReadPlanBytes, and the aircraft and airports files with ReadFileBytes. So the bytes we parse and the fingerprint we keep come from different opens. An edit landing between them leaves us confidently "knowing" a file we never parsed. Even within one read, the status is taken once before reading, so a write during the read yields a fingerprint of mixed bytes that is tied to a status that no longer holds.

I want a single call that reads a file once and reports both the bytes and the KnownFile. It keeps the same open rules: WriteTarget first, and when WriteTarget refuses (another user's link), open by path with links followed. It then works on the one descriptor. After OpenRegularFile it reads with ReadOpenFile, which can hash each block as it reads, and then fstats again. If the identity or the ctime, seconds and nanoseconds, moved, or the read itself failed, it reads again from the start. After kMaxReads, which is 3, it gives up with kReadFailed. On anything but kOk the bytes are cleared and known has no identity. KnowFile then becomes this call with the bytes dropped, plus the old status-only fallback. The plan readers switch to it and Remember the result in Plan().KnownFiles, which lets ReadPlanBytes and its plain-read fallback go.

The fingerprint has to become optional. At present an unreadable file stores 0, and a later bytes() that happens to hash to 0 would pass. More to the point, "no fingerprint" should mean that any change counts as a change. So StillAsKnown only asks bytes() when a fingerprint is known. Without one, a changed status or identity is simply a change, and the initialiser in Known sets every field explicitly.

StillAsKnown also changes its rule. It used to fail outright on differing identities. Now it compares presence first: if either side has no identity, it is as known only when both lack one, so nothing there now matches only nothing there before. With both present and the same identity and ctime, it is as known without reading. Otherwise, whether the identity or only the status moved, the fingerprint decides. That is exactly what accepts an editor's save-by-rename with unchanged bytes and still catches an edit that kept the size and reset the mtime.

Accepting a new identity means the stored knowledge must move to it. Otherwise the next comparison pays for a read again, or worse, compares against an inode that is gone. In SetFolder::Replace, every file judged still as known is collected as p.now carrying the old fingerprint. When options.written is set, each is Remembered there, so later saves know the file by its new identity.

Tests should pin down several cases. A file replaced by one with identical bytes is not reported as changed and is remembered under the new identity. A replacement with different bytes is reported. A file that was never readable, and so has no fingerprint, counts as changed on any status change without bytes() being called. Present before and absent now, or the reverse, counts as changed, while absent on both sides does not. ReadKnownFile leaves bytes empty and known without an identity on failure. A file rewritten during every read ends in kReadFailed, not a torn fingerprint.